Sending a file copies every data packet twice: first it is built in a private buffer, then it is copied again into the session's send queue. On large transfers this extra copy costs throughput. Packets should be written straight into the queue when the session can allow it, with the normal per-message send kept as a fallback.

Today TDPlayer only offers Send, which passes a finished buffer to DirectPlay->SendEx, and the session copies it into the peer's queue. The session interface is gaining ReserveSend, SendReserved and CancelReserved. So TDPlayer needs matching wrappers the sender can use to fill a batch of packets in place. ReserveSend returns a SendRoom holding base and stride. A DPERR_UNSUPPORTED result maps to an empty room with a null base, and the caller then goes back to Send per message. That case covers the base IDirectPlay4A, messages to local players, and several connections. Every other failure goes through CheckResult, so it raises the same way Send's errors do. The flags argument goes unused, like in Send.

When DirectPlay is missing, reserve and commit report DPERR_UNINITIALIZED, and cancel does nothing. I label the errors "SendEx" so callers see the same text as with Send. A test should check three things: the fallback on an unsupported object, a commit that delivers `count` messages, and a cancel that leaves the reservation free for the next call.